Widening the products of a cover over a large diagram is slower than it should be, and its scratch memory is larger than needed. For each edge of the function, the widening keeps two 64-bit entries: one marking nodes listed under the current product, and one caching the answer to "inside" for that product. On big functions these arrays fall out of the processor's caches, and the level walks and inside checks pay for it. I want the same covers produced with much less memory per edge, so that large functions widen faster and leave less behind.

Today `product_widening` shares two arrays from `cover_buffers`, both of type `std::uint64_t` and both sized at twice the function's size. `listed[e]` holds the product's stamp when e has been put on its level's list. `answers[e]` holds the stamp times two plus the result of `inside`. A new product just bumps `stamp`, and every old mark and answer goes stale. Nothing is ever cleared. That is simple, but it costs sixteen bytes per edge, and the walks touch these entries scattered across the whole array. Once the function gets large, that is cache misses all the way down.

The listed marks do not need a stamp. A node goes on a list only while its level is being processed, and the lists are consumed level by level in `pass`, or dropped in `forget`. So I can store a single bit per edge in `listed`, 64 to a word. I clear exactly the bits of the nodes on a level's list when that level is passed or forgotten. No later level lists a node at level k again, so clearing there is sound. The cost of clearing is proportional to what was listed, which is already paid for.

The answers are different. `cube_inside` and the checks during a product hit arbitrary edges, so per-product clearing would mean tracking which ones were touched. I keep the stamp scheme for them and shrink it to `std::uint32_t`. With the answer in the low bit, the stamp has to stay below 2^31. `product_number` in `cover_buffers` becomes 32-bit too, and bumping it moves into a helper used by both `start` and `cube_inside`. When the stamp reaches 2^31, I zero the answers and restart at 1, never at 0, because zeroed entries would otherwise match a live stamp. The stored `(stamp << 1) | r` fits in 32 bits. Going to a bitset for answers as well would need two bits plus clearing, and the stamp approach avoids that.

Sizing changes follow. The constructor grows `answers` to `2 * f.size()` and `listed` to that many bits rounded up to words. The growth test must now key on `answers.size()`, since `listed` is counted in words. The same applies to the shrink routine in `cover_buffers`, which should compare `answers.capacity()` against `kept` and swap in a `std::vector<std::uint32_t>` for answers. One invariant matters: the bits in `listed` must all be zero between products. If a product ever ends without passing or forgetting every level that still holds nodes, stale bits would suppress listings later. I should check that every caller finishes each level, probably by looking at where `forget` and `pass` are called.

Since old stamps were 64-bit and counted across every cover, the wrap point is new behaviour. Memory per edge goes from sixteen bytes to four bytes plus a bit.

A test should widen covers of a large function and compare the result with what it produced before. It should also force the stamp near 2^31, perhaps by seeding `product_number`, and check that answers after the wrap are still correct. A third check should confirm that consecutive products on the same buffers never see leftover listed bits, for example by running two covers back to back and comparing each against a fresh-buffer run.